A few private members of CInstallerLog are named differently from the rest of the class. The two mutexes and the last-flush timestamp carry a trailing underscore, while every other member (file, path, journal, path_slots and so on) uses a plain name. This mix makes the class harder to read and invites mistakes when new code is added. The members should follow one convention, the plain one the class already mostly uses. Nothing about logging, flushing, journal bookkeeping or locking should behave differently afterwards. This is a tidy-up only.

Right now CInstallerLog has two mutexes, file_lock_ and journal_lock_, and a time point, last_flush_. The file lock guards the log FILE*, the path and the flush time. Open, Close, IsOpen, WriteLogLine, GetPath, ReadAll and View take it. The journal lock guards the journal deque and its slots. AppendEntry, SettleKept, HasFileEntry, SetDone, IsDone, CollectEntries, HasOtherTargetEntries, DeleteOtherTargetEntries and GetJournalSize take it. WriteLogLine flushes when the caller asks, or when at least one second has passed since last_flush_, and then resets that time. All of this stays as it is. Only the spelling of the three names moves.

The problem is only the convention. The header declares these three with a trailing underscore. Right next to them sit journal, journal_text, path_slots, path_slot_count, file and path, all without one. A reader can't tell whether the underscore means something, such as "only touch under a lock". Anyone adding a member has to guess which style to copy.

I could go the other way and add an underscore to every member. But that touches far more lines across the whole class, and it clashes with the plain style the class clearly prefers. Renaming the three odd ones out is the smallest change that makes the class consistent. So file_lock_ becomes file_lock, journal_lock_ becomes journal_lock, and last_flush_ becomes last_flush. They stay mutable where they were mutable, so the const readers can still lock.

The real risk with dropping a suffix is a name clash. I need to check that no member function has a parameter or local variable named file_lock, journal_lock or last_flush. Such a name would shadow the member, so a lock_guard could quietly lock the wrong object, or the flush time could be written into a local. I also need to check the class has no method with one of these names. From what the class shows, the guards are always a local called guard, and the parameters have other names. Still, I'll search the whole source and header rather than trust a glance. Any friend class, test or helper that reaches these members by name would stop compiling, so I'll grep the project for the old spellings. That's probably just this class's header and source.

Every use has to change together. That means each lock_guard in the file and journal methods, the two spots in WriteLogLine that read and set the flush time, and the declarations in the header. If I miss one, the build fails, which is a welcome safety net here. Nothing can silently bind to a different object unless there's shadowing, and I'm checking for that.

No test can see a rename as such. What should hold is that the project builds cleanly and the existing log and journal tests still pass. A test worth having, if none exists, pins the flush throttling. A line written with flush set should reach the file at once. A journal line written without flush should show up once a later line forces a flush, or once the log is read or closed. The journal counts from SetDone and IsDone should also stay stable under several writer threads. Those confirm the renamed locks still guard what they guarded before.